Mailers print without anyone noticing that the recipient's city or state does not match the ZIP code, or that no sender is chosen. Before a mailer takes its number, the addresses should be checked and the user told what looks wrong. An Options menu setting should let users turn the check off.

With the check in place, printOrStore first calls confirmAddresses, which checks the window's recipient against the ZIP table whenever settings.checkAddresses is set. Two print-run tests would then stop at a refusal or a question instead of printing. zipWithoutPlusFourHasNoDash runs ZIPs of other places, and an empty one. longNamePrintsAndTheLogKeepsItWhole types a long city that is not the ZIP's. Those tests are about dash formatting and about a long name surviving in the log, not about addresses. Rewriting their data to match the table would weaken what they pin, so I turn the check off in each fixture with miCheckAddresses->trigger().

trigger() toggles the checkable action, and miCheckAddressesClick copies isChecked() into settings. That only turns the check off if it starts on, which I believe is the default but still need to confirm. The check's own refusals, its questions and the offer to correct the city and state need tests of their own.